The CGI front checks the node password before it looks at the path, so a request to the MCP endpoint gets a 401 before the endpoint's own Host and Origin checks run. A page on another origin can therefore learn whether a password is set. The MCP endpoint should run all of its checks in its own order. "/mcp/" with a trailing slash should also reach the endpoint. Other paths that start with /mcp, in any letter case, should get a JSON 404 once the password passes, not the HTML page, so that a mistyped endpoint URL is easy to spot.

Today cgi_main asks is_mcp_path whether PATH_INFO is exactly "/mcp". It then calls require_node_auth for every request and only afterwards dispatches to cgi_mcp_endpoint. On a failed password it calls cgi_reply_unauthorized(out, mcp) so that the 401 is shaped for MCP. This means the password answers first, even for an origin the endpoint would refuse. It also means "/mcp/" and "/MCP" fall through to the page.

I want a three-way classification of the path instead of a bool: the endpoint, a mistyped endpoint, or the face. "/mcp" and "/mcp/" are the endpoint. Anything whose first four characters match "/mcp" without regard to case is a mistyped endpoint. That catches "/MCP", "/mcp/tools" and also "/mcpx", which I accept. A null path_info is read as empty and is the face. I compare with std::tolower on unsigned char, so bytes that are not ASCII don't cause trouble, and the length check comes before the loop.

The endpoint branch now comes first and skips require_node_auth entirely. cgi_mcp_endpoint takes over the password check, placing it after Host/Origin, the CORS preflight, the method and the content type. That ordering lives in the endpoint's own file, which changes alongside this one, so I can't keep the auth call here. For the mistyped case I still check the password first and only then write the fixed 404 reply that reply_headers.h provides. That way an unauthenticated client gets the same 401 as any other face request. Because the only MCP-flavoured 401 now comes from inside the endpoint, cgi_reply_unauthorized loses its mcp argument. I still need to look at its definition and any other callers to drop the parameter cleanly. The header comment at the top of the file also has to say that /mcp no longer goes through the password check first.

Tests should check that a refused Host or Origin gets the 403 even when a password is set and the Authorization header is wrong. They should check that "/mcp/" reaches the endpoint. For "/MCP" and "/mcp/other", a missing password should give a 401 and a correct one should give the JSON 404. The page and the JSON API should behave as before for ordinary paths.